Files whose type is identified as a Truevision TGA image, an Apple PICT picture or a MacPaint image are not opened today, because no ImageMagick coder is chosen for them. Multi-image ICO files also fail to decode. Both kinds of file should load like other supported images.

Today MagickCoderForInput maps a small set of UTIs to ImageMagick coder names, ending with ICO and XBM. Any other non-empty UTI returns an empty string, so the file is rejected. That happens before the extension fallback is tried, which means a TGA, PICT or MacPaint file with a proper UTI never reaches it. The fix is to map com.truevision.tga-image, com.apple.pict and com.apple.macpaint-image to TGA, PICT and MAC. These formats need the named coder because ImageMagick probably cannot tell them apart by content alone. I add the mapping here instead of loosening the early return, so unknown UTIs are still refused.

In DecodeMagickBitmaps, the GIF/ICO multi-frame path calls readImages with ReadOptions that set only quiet. No coder is given, and ImageMagick does not recognise an icon by its content, so ICO reads fail. The single-picture path probably already names the coder, so here I copy the coder into imageInfo()->magick with CopyMagickString, bounded by MaxTextExtent. Tests should check that each of the three new UTIs returns its coder name, that unknown UTIs still return an empty string, and that a multi-image ICO decodes into several bitmaps.